When the editor opens, the preset box does not always show the preset the processor actually holds. If the held name matches no listed file, even one that differs only in case, the box jumps to the second entry. With only one entry it shows nothing. That misleads the user about what is playing. The box should show the held name as it is, keep the modified mark, and select no list position. With no name at all it should show Default, marked when there are changes.

Today the lookup handles a name it cannot find by falling back to position 1. An unknown name like "gone", or "B" when only "b" exists, comes out as "b" at 1. With a single entry, position 1 lies past the end, so the text is empty. With no entries it gives "" at 1, and with the mark on, just "*". So the fallback picks a different preset than the one loaded. I would rather not pick a better fallback entry, because any entry is wrong when the processor holds something else.

The honest answer is position -1, with the held name shown verbatim. Case stays significant, and the mark is appended: "gone*". The empty-name cases also move to -1. A fresh instance, meaning name "" with index 0 and no start-up preset among the files, shows empty text so the box's nothing-selected text (Default) can appear. An empty name with index -1 and changes should read "Default*". The menu box needs to carry the unlisted name and compose the mark with either that name or the nothing-selected text. I also want to keep "a*" for a real name at position 0, so it is not taken for a fresh instance. The tests should pin down each of these cases.